On Windows, the open and save file dialogs come up in the old style, not as the system's current dialog. They should look and behave like the system's standard file dialogs. They must still be resizable and still pass non-ASCII names through intact. The flags chosen should be checked by a unit test, so this cannot quietly come back.

The file dialogs set OFN_EXPLORER plus the usual path, no-change-dir, hide-read-only and overwrite flags. They also add OFN_ENABLEHOOK and OFN_ENABLESIZING and install fileDialogHook. The hook empties the dialog's window region on CDN_FILEOK and repaints the owner, so the uncovered area does not stay black while Wine waits for a window manager. But any hook or template makes Windows fall back to the older dialog. The cure is to drop the hook entirely. OFN_ENABLESIZING was only there because a hook alone fixes the size, and Explorer-style dialogs without a hook are resizable anyway, so that flag goes too. The price is that the black area under Wine may linger again; I accept that.

To make the rule testable without windows.h, I move the flag choice into a pure function in the shared rules code, with the commdlg values written out. The dialog code then just calls it. The unit test should pin the exact values for open and save, and that bits 0x20, 0x40 and 0x80 (hook and templates) are clear. The driver test should also check that no inner #32770 child dialog appears inside either file dialog.